The main window exposes every control it owns (the two table lists, their frames, all the buttons, the progress bar) as public, reassignable pointer fields. Any code that holds the window can therefore swap or null out a control behind the window's back, and the pointers start out uninitialised. The controls should belong to the window alone: tests and the code that draws window pictures still need to reach and drive the controls, but only to read them, not to replace them. The setup window has the same problem and needs the same treatment.

Today MainWindow declares targetFrame, targetList, the select, deselect, send, drop and rename buttons, paradoxFrame, paradoxList, progressBar and setupButton as plain public pointer members with no initialiser. The window builds them itself, but nothing stops outside code from assigning to them. Tests read them directly, for example main.sendToTargetButton or window.targetList->add("a"). The pointers also hold garbage until construction fills them in.

I plan to gather the pointers into a nested Controls struct. Each member defaults to nullptr. The window keeps a private controls_ instance and offers a const accessor, controls(), that returns a const reference. A const reference to a struct of plain pointers still lets callers call non-const methods on the widgets, like click, add or setFocus, which the tests rely on. It does not let them reseat the pointers. That is exactly the line I want to draw. Making the members private with one getter each would also work, but it would bloat the header for sixteen controls. A single struct also keeps all the controls documented in one place.

Everywhere inside the window that now names a member directly, such as the constructor's layout code and the handlers, has to use controls_ instead. The member is declared before the references that follow it. The tests need rewriting to go through controls(), either inline or by binding `const auto& controls` once, and the window-picture code probably needs the same. SetupWindow gets its own Controls struct, and its paradoxFolder and dataSourceName read through controls_. The existing start-up and layout tests already cover the behaviour, so they should pass unchanged apart from the access path. In particular, clicking each button through controls() must still run its command.